The benchmarks and tests can reach the serial link only through the Communications Setup dialog. Opening or closing the port needs a settings dialog and its global pointer, so headless runs such as the master-only benchmark build a QDialog they never show. Port handling should stand apart from the dialog, so benchmarks and tests open and close the link without any setup UI.

Today TSerialsetup owns the QSerialPort COMM1 together with the reply buffer, the readyRead hookup, OpenLinkPort, OpenDevice and CloseLinkPort, and its file also holds the free device and baud helpers. Callers reach the port through the global Serialsetup pointer, so this benchmark file includes serialsetup.h and builds a TSerialsetup in RunLibmodbus only so that Serialsetup->OpenLinkPort and CloseLinkPort in ProjectTurn have an object behind them. The cause is that the port lives inside a widget. I am moving it into a LinkPort class in link/linkport.h, with a LinkPort::Instance() accessor. The dialog then takes a LinkPort& and binds COMM1 to port.COMM1, so it only edits settings. I could have kept the global and made the dialog lazy, but that still ties the link to UI code.

In this file I switch the include, replace the TSerialsetup local with a LinkPort local, and route open and close through LinkPort::Instance(). The other benchmarks and fixtures change the same way. Where a fixture still needs the dialog, it builds TSerialsetup setup{port}. The dialog destructor no longer closes the port, so I need to check that LinkPort's own teardown closes it. Tests should show that opening against the simulated drive still sets CommOnline, and that reads succeed with no dialog present.